The UTF-8 handling in the error-log writer has its own private helpers: one counts characters for the row of "*" under the title, and one checks whether a byte sequence is valid UTF-8 before it goes into the log unescaped. Several other places also have their own copies: the startup banner, console output, and the language-pack and problem-list text conversion. These copies differ slightly and could drift apart. The project should use one shared UTF-8 implementation, with no visible change to the log or banner output.

In this file, `characterCount` counts every byte that is not a continuation byte (top bits not `10`). `errorLogText` uses that count to build the row of `*` under `standardTitle`. `utf8SequenceLength` returns the length of a valid sequence at a given offset. It checks for shortest form, surrogates and the U+10FFFF limit by narrowing the allowed range of the second byte after E0, ED, F0 and F4, and it rejects lead bytes 80–C1 and F5–FF. It returns 0 when the bytes there are not valid. `logSafeText` writes a `\x` escape for any byte where that length is 0, and for CR and LF; otherwise it copies the sequence.

The console code and the settings decoder each hand-roll the same validation, and the banner code has an identical `characterCount`. I am moving to one decoder in a shared toolkit header, `toolkit::decodeUtf8At`, plus `toolkit::utf8CharacterCount`, so every caller applies the same rules. Here `logSafeText` only needs the `.length` field of the decoded result, treating 0 as invalid just as before. Both private helpers leave the anonymous namespace, and the file includes the new header.

I have to check that the shared decoder matches this file's rules exactly. It must return 1 for ASCII, reject C0, C1 and F5–FF lead bytes, overlong E0/F0 forms, surrogates behind ED, anything above U+10FFFF behind F4, truncated tails, and bad continuation bytes. If any of these differ, the escaping in the log would change silently. The character count must also match the old byte rule on the titles we use. For valid UTF-8 both rules give the code-point count. I still need to look at how the shared count handles invalid bytes, to decide whether that matters for a title.

The same swap is needed in the banner, the console printer, and the settings decoder and encoder. Tests should pin down the following. `logSafeText` escapes `C0 80`, `ED A0 80`, `F4 90 80 80`, a truncated `E2 82`, and CR/LF. It passes valid two-, three- and four-byte characters through unchanged. The row of stars under a title with multi-byte characters has one `*` per displayed character.